The control port's HTTP server ties up a worker thread for every open connection, even while a keep-alive client sits between requests. A handful of idle or slow clients can occupy the whole pool and stall scripts that want to send commands. Connections waiting between requests should cost no worker. Shutdown should close those idle connections at once and still let requests already being handled finish. A client whose request is refused should get to read the answer before the connection closes. The number of waiting connections needs a bound so the process keeps descriptors for its own files.

Today `ListeningServer` overrides the library's `process_and_close_socket`, so each accepted socket goes to a `GrowingWorkerPool` task. That task builds a `ConnectionStream` and loops over requests until the keep-alive limit runs out. The only relief for a starved pool is the queued-work callback into `connections_.Relieve`, plus a 100 ms idle interval on the accept loop. Stopping works by taking the listening socket out from under the library's `listen_after_bind`. That cannot tell an idle connection from one mid-request, and it leaves the socket's ownership ambiguous when the accept loop ends by itself.

I want the server to run its own serve loop instead of the library's. It will have a connection poller that holds connections waiting for their next request and hands one to a worker only when bytes arrive. Each `ServeConnection` serves whatever the client has pipelined, then gives the connection back to the poller or closes it. Shutdown becomes a stop on the poller, callable from any thread. If it arrives before serving begins, serving must end at once, and a separate prepare step resets that state before the serving thread starts. `Limits()` no longer carries a keep-alive value, since idle waiting now belongs to the poller.

Edge cases I need to cover: a shutdown that races with startup, and connections that sit half-read when shutdown comes. A refused request must be answered before close. The Expect: 100-continue path needs the same framing checks, so I'm adding a handler next to the pre-routing one. Waiting connections get a cap derived from RLIMIT_NOFILE, clamped between a floor and a ceiling. The listen backlog also has to grow, because the listener may block while connections flood in. Tests should pin down four things: idle clients do not block a new client's request, shutdown returns promptly with idle connections open, an in-flight request still gets its answer, and a refused body's answer is readable.